The `vantrelmenu ram` command checks its arguments by hand and only ever prints a one-line usage message. It works differently from a proper command-line parser. It should declare its `release` subcommand so that help, errors and usage come out the same way for every vantrelmenu command.

Right now runRamCommand takes the raw Arguments. Unless there is exactly one argument and it is "release", it prints "usage: vantrelmenu ram release" to stderr and returns 2. Otherwise it runs the release flow through CommandDispatcher and a promise/future, prints "Released ..." and returns 0. The other commands (junk, ui, report-event, snapshot) are moving to CLI11 at the same time. Each one defines its options on a CLI::App and returns a CommandRun to be invoked after parsing, so ram has to follow that shape.

I'll move the body into a file-local release() inside the anonymous namespace. defineRamCommand will call require_subcommand(1), add a "release" subcommand with a description, and return release as the CommandRun. With only one subcommand and no options there is no state to capture, so I don't need the shared_ptr capture the junk command uses. Missing, extra or unknown arguments are now rejected by CLI11 rather than by my own usage text. The exit code for those cases then comes from the caller, so the dispatcher that builds the app and runs CommandRun needs a look. The header declaration has to change to match. A test should pin down that `ram release` still runs the release, and that `ram` alone or `ram foo` fail during parsing.